When a watch check is killed partway through collecting a shop's new items, the next check gets those items wrong. Items the cut check already collected look, to the next check, as if they had been downloaded before. They then get reported as back on sale, or dropped from a first check that also collects existing items, when they should still count as new. The watch file should remember which items a check queued before it got to record, so the next check treats them as new. That memory must survive a GB18030, CRLF round trip of the watch file.

Today a check compares three things: the shop's offer list, the last record in the watch file, and the set of items already downloaded. An item that was downloaded but is not in the last record probably reads as relisted. On a first check with existing items, the downloaded ones are skipped. Both are right when the downloads happened in an earlier, finished life of the shop. They go wrong after a killed check. That check queued the new items and collected one or more, but never wrote its record, so the watch file is left as it was. The runner test pins down that last part, and it now has a row where the second item is under way and the first has already been downloaded.

The missing piece is memory. The watch file must say "these were queued by a check that did not record". I plan to add a queued list of addresses to WatchedShop. When the comparison sees a downloaded item that is in that list, it treats it as new, not as seen before. One alternative is to have the comparison trust the pending list in listdata. But that list loses items as they are collected, which is exactly the information needed. Another alternative is to write the full record early. That would make a killed check look finished and would drop the items it never reached. A separate queued field keeps the record honest.

Matching has to be by item, not by exact address. A shop can list the same offer over https after it was queued over http, and it must still count as new. I also need the first-check-with-existing case: item 1 was queued and downloaded by the cut check, so it stays fresh, while item 2 is existing and skipped. Shops with nothing queued must behave exactly as before, so the field defaults to empty in ChangeCase and in the file.

Beyond the comparison, the watch list needs a way to write the queued items as soon as they are queued, before collecting starts. It should touch nothing else. I plan to add noteQueued on the list, taking shops and an error out-parameter. It updates only queued for the matching shops and leaves their items, and every other shop, as they were. format and parsing must carry the field, and the output of format must round-trip byte for byte. A successful record probably needs to clear the list, which still needs checking in the check code. The runner side appears to gain a walk-turns helper and an injectable clock.

The tests pin down a few things. The three cut-short cases cover fresh versus relisted, the http/https match, and the with-existing first check, with the queued ids listed. The round-trip test checks that queued comes back on the failing shop and stays empty on the other. Then noteQueued with an emptied items list must change only queued on the first shop and keep the second shop's queued intact.